Saving a file that has to be written in place fails when its path is longer than the file system can keep in an extended attribute. Such a save should go ahead, as it does on a file system without attributes. Saves of files larger than the memory the save may take should also work.

Today MarkAsCopyOf sets the CopyMark attribute, holding the original path, on the copy of old contents. Only ENOTSUP is tolerated, so any other failure stops the save. On ext4 a value of about 4,000 bytes or more is refused with ENOSPC, and other systems may say E2BIG. So a deep path makes the whole save fail over a mark that is only a convenience. I will treat ENOSPC and E2BIG like ENOTSUP: the copy is left unmarked and Unmark still runs. I will add a comment naming the ext4 case. I will not shorten or hash the path into the attribute, because the mark has to name the file it copies.

CreateNamedFile opens its temporary file with O_WRONLY. To handle large files without holding them in memory, the copy probably has to be read back through the same descriptor. That could mean mapping it or putting it back piece by piece, so the file should be opened O_RDWR. The wider flag still needs checking against every caller. Tests should save, in place, a file with a path too long for an attribute, and a file larger than the save's memory allowance. In both cases the contents should end up whole.